Several lines in the width benchmark file run far past the project's column limit. These are the `wide` character table in `corpus`, the `uniform_int_distribution` declaration, and the long `->Arg(...)` chains registering `BM_CacheHitByLength` and `BM_WalkByLength`. The width source has the same problem in a few places. The files don't match how the formatter lays out the rest of the code, so every formatting pass produces noise and reviews get harder to read. These files should be brought into line with the standard formatting, with no change to behaviour or to which benchmarks run.

In `corpus`, the benchmark builds its text pool from a twenty-entry `wide` vector written on two long lines, plus a single declaration that creates `kind`, `pickWide`, `pickOther` and `pickAscii`. Both overflow the line limit. The two length benchmarks register their arguments 1, 2, 4, 5, 6, 8, 12, 20 and 64 as one long chain that wraps by hand before `->Arg(64)`. In the width source, `Width` has its one-character ASCII early return on a single overlong line, the two-argument `Truncate` is a one-line body, the `complete` ternary and `endedPending` in `cut` overflow, and the comment after `pending` is misaligned by one column. None of this is a logic problem. It is drift from the formatter's output.

I'm applying the formatter's own output instead of hand-wrapping to some other style, so the next run leaves these lines alone. For the `BENCHMARK` chains, that means one `->Arg` per line. That is longer, but the alternative packing the code currently uses is exactly what the formatter rewrites, so keeping it would keep producing churn. The `wide` table gets re-flowed across three lines. I'm careful to keep all twenty characters in the same order, because `pickWide(0, 19)` indexes into it and the corpus is seeded with `mt19937 rng(42)`. Any reordering would silently change the generated texts and make benchmark results incomparable.

Edge cases are few. The `cut` ternary has to keep the same grouping: the CSI branch tests `pending.size() >= 3` and the final byte range 0x40–0x7E, while the other branch accepts BEL or ESC-backslash. Only the line breaks move. The `Width` fast path still returns `TabWidth()` for a tab and 1 otherwise. No test needs to change. The existing width tests should still pass unchanged, and the benchmark list should still register the same nine arguments for each of the two length benchmarks.